Today the only settings file the program can load or write is twConfig.txt, so a user who keeps fee setups for several brokers has to overwrite that one file each time they switch. The File menu should offer "Open schedule..." and "Save schedule as...", letting the user pick any file in the same format through the desktop's file dialog, without touching twConfig.txt. The menu's access keys must still work from the keyboard.

The File menu currently holds six entries, whose access keys are s, r, s, a, c, x. The only letter used twice is shared by Reset and Save, as the design intends. The UI test opens the save-results dialog with Alt+F followed by a single "a", because "S&aveResults..." is the only "a" entry. I am adding "&Open schedule..." and "Save schedule &as..." ahead of SaveResults. That gives the new open entry its own "o", and the new save entry ends up sharing "a" with "S&aveResults...".

I could pick a fresh letter for the save entry, but "as" is the usual mnemonic for a "Save as" entry, and Qt menus already handle a letter that appears twice: each press moves to the next entry with that letter, and Enter chooses the one selected. So I keep "a". The first "a" lands on "Save schedule as...", a second "a" moves on to SaveResults, and Return then opens the save dialog. The test's keystrokes have to follow exactly that sequence. Otherwise the test would open a schedule file dialog instead of the save-results dialog, and the QTRY on the active window would fail.

The uniqueness test has to change along with this. Its comment should say that the File menu now has two shared letters, and its expected list becomes s, r, s, o, a, a, c, x, in menu order. The help menu's keys stay the same. The schedule commands themselves are covered by the model tests: a byte-for-byte round trip, the folder last used, and twConfig.txt left unchanged. This file only needs to pin down the key layout and the keyboard path to SaveResults.